The structs describing how a test or bench document is opened are called DocumentSpec and PageSpec, and their parameters are named "spec". That reads like a file-format specification rather than the setup a document is opened with. Rename them across the host, test helpers and bench so the names say what they are.

OpenDocument takes a DocumentSpec and passes it to three places: it builds the DocumentModel from it, builds the document object via MakeDocumentObject, and builds a DocView from it. Then every frameCreatedHooks callback gets it along with the new frame. The struct holds pages, a template name, output type, PDF path, view origin and size, page scale and rotation. In other words it is the setup the document opens with, not a spec. This is a pure rename, so behaviour must not move at all. Only the type and parameter names change, here and in every signature that carries the struct.

Callers have to follow: the frameCreatedHooks function type in DocumentState, MakeDocumentObject and its header comment, the DocView constructor, Page's local PageSpec, ThreePages and RecogTest::open in the test helpers, the bench host, and the drawing test. Other callers, the hook registrations in the templates for instance, probably exist and still need a check. No new test is needed. The existing suite compiling and passing unchanged is the check.